The Unicode helpers can count a string's user-perceived characters, but they cannot return those characters. They also have no way to walk a string by code point or to ask whether a code point is a control or format character. A display form needs to show the first and last few characters of a string without splitting a letter from its combining marks. It also needs to spot invisible characters such as zero-width joiners and direction marks. Callers need grapheme-aware splitting, a scalar-value sequence, and a control/format test that they can call from the Unicode namespace.

At present `characterCount` creates an ICU character break iterator on the root locale and throws a runtime_error if the character data is missing. It converts the UTF-8 input with `fromUTF8`, steps through the boundaries and counts them. The iterator setup lives inside that one function. A second function needs the same setup, so I pull the creation and the failure check into a private helper, `characterBreaks`, in the anonymous namespace. That keeps the error message in one place. I also rename the local iterator to `breaks` so it does not shadow the new public `characters` function.

For `characters` I walk the same boundaries but keep the start and end of each segment. I build a UnicodeString sub-range starting at `start` with length `end - start` and turn it back into UTF-8 with `toUTF8`. Counting the boundaries myself and slicing the UTF-8 by hand would be the other route. The iterator works in UTF-16 offsets, though, which do not match UTF-8 byte positions, so staying inside UnicodeString is simpler. An empty input gives `first()` at 0 and then DONE, so the result is an empty vector. For `scalars` I step with `moveIndex32` and read with `char32At`, so a surrogate pair becomes one char32_t rather than two halves. `isControlOrFormat` asks `u_charType` and accepts only U_CONTROL_CHAR and U_FORMAT_CHAR.

The header needs declarations for all three, and it probably needs `<vector>` and `<string>` included for std::u32string. Tests should pin down several cases. An "e" followed by a combining acute accent is one element, and so is a flag emoji pair. Joining the output of `characters` gives back the input. `characters(...).size()` equals `characterCount`. An astral code point comes out of `scalars` as one value. Tab, ZWJ and the left-to-right mark pass `isControlOrFormat`, and ordinary letters do not.